The Python `Crx` object can compute forward kinematics (`fk`, `fk_all`), but it offers no way to go from a flange pose back to joint angles. Users need inverse kinematics on the robot object under the names `ik`, `ik_detailed` and `ik_closest`. `ik` should return every joint configuration that reaches a 4x4 target. `ik_detailed` should return the same solutions with their residual and kind. `ik_closest` should pick the solution nearest a reference joint vector, so path-following code can avoid reconfiguring the arm.

Today the `crx_methods` table registers only the forward-kinematics entry points, `fk` and `fk_all`, on the `Crx` class. The C++ solver and the new `IkSolution` and `SolutionKind` classes exist on the binding side, but nothing on `Crx` calls them. I'll include `crx_ik.hpp` and register three entries that wrap the `Crx_ik` functions with `as_cfunction` and `METHOD_WITH_ARGUMENTS`, the same pattern `fk` uses. I'm splitting the API into a plain (n, 6) array and a detailed list of solution objects rather than one method with a flag, so the common case stays a cheap numpy array. The docstrings follow the existing signature-then-`--` convention so `inspect` shows the parameters.

The edge cases should be visible in the docs. An unreachable target gives a zero-row array from `ik` and None from `ik_closest`. The target may be a 4x4 array or anything with `as_numpy()`. Tests should check that `ik` of `fk(q)` contains a row matching `q`, and that unreachable poses give an empty (0, 6) array and None. They should also check that `ik_closest` returns the reference itself when the reference is a valid solution, and that each `ik_detailed` item's residual stays small.